When the program sends the restart command, the wall-clock printer never leaves the bus and never comes back. It only times replies and hang-ups, so a model that has the printer drop off after a restart and return later is never played in real time. The wall-clock printer should carry out those bus moves when the model says they fall due. Leaving should end whatever the connection had under way, so that programs can be tested against a printer that actually restarts.

Right now `NextDue` only takes the smaller of `replyDue_` and `hangUpDue_`. Replies and hang-ups are scheduled from the program's reads. Nothing asks the `PrinterModel` for its own timed events, so a restart's leave and come-back stay queued in the model and never fire. I want those two events timed straight from the model: when `model_.Next()` is a `Leaves` or `ComesBack`, its `at` is the due time. Other kinds still follow reads. The world refuses a printer whose hang-up could come first, so I don't need to handle a model hang-up racing ahead. I'm putting that in a comment. `NextDue` becomes a minimum over three optionals, so the harness wakes up for a bus move too.

A public call lets the harness poll at `now`. It returns nothing if no bus move is due yet. Otherwise it records which kind was next, then lets `model_.Fire(now)` play it. On `Leaves` it clears every pending reply and hang-up along with its awaits-read marker, because the connection is gone. `ComesBack` clears nothing. The harness has to call this and act on it, and that caller still needs work. Tests should check that the leave fires exactly at its time and not before, that pending reply and hang-up state is dropped on leave and `AwaitsRead` turns false, and that `NextDue` reports the bus move when it comes earliest.